When a client sends a first request head larger than libsoup's limit, libsoup drops the connection without replying, so the client never learns why. I want such heads answered with a 414 or 431 and a detail instead. A connection that starts a head but never finishes it should also be closed after a bounded time.

Today the listener's incoming handler sets the socket's idle timeout and hands the connection straight to soup_server_accept_iostream. libsoup then reads the head itself, and one past its 64 KiB limit just ends the connection with no answer. A client that trickles its head in, sending bytes often enough to keep the idle timeout from firing, is also held open with no overall cap. So I read the first head myself before libsoup sees it. A head that fits goes on to libsoup with the bytes already read put back in front of the stream. A head that is too big gets answered with 414 or 431. I add a head_timeout to ConnectionLimits, 20 seconds from the first byte, and a head not complete by then is closed. Only the first head is checked this way. Later heads on a kept-alive connection stay with libsoup, so this listener now also turns keep-alive on and only warns if it can't. I move the accept call into a helper so the handover callback can use it.

The tricky case is close() being called while heads are still being read. By the time a peek finishes, the listener may be gone or listening again elsewhere. So listen() takes a ref on the server and keeps it in a shared_ptr, m_accepting, and each peek holds only a weak_ptr to it. close() resets m_accepting, so a head that finishes afterwards finds no server and its stream is closed rather than handed to a stale server. Tests should check that an oversized first head gets 414 or 431 and not a silent drop, and that a head that fits is served byte-exact. They should also check that an incomplete head is closed after head_timeout, and that a head finishing after close() is closed.